The recursive-walk comparison test against coreutils checks every tool, in every output style and at four job counts, all inside one test case. Under the sanitizers that single case runs long enough to risk hitting the per-test time limit. A failure also shows only one test name, so it is hard to see which tool broke. I want this coverage split so that each tool is checked as its own named test case. Each case should stay well within the time limit, and the checks and expected outputs should stay exactly the same as today.

Right now RecursiveWalkEqualsCoreutilsInEveryStyleAndJobCount is a plain TEST_F on CliFileListTest. It loops over every entry in Tools. For each tool it loops over eight style variants, from the empty style through {"--text", "-b"}. For each style it runs coreutils once for the expected output, then runs Quviro at jobs 1, 2, 3 and 8. So one test case makes a subprocess call for every tool × 8 styles × 5 runs. Under sanitizers that cost adds up in one test and may exceed the per-test budget. The only way to tell which tool is at fault is the SCOPED_TRACE string.

The loop over tools is a natural parameter axis. I'll make it a value-parameterized test: a new fixture that derives from CliFileListTest and testing::WithParamInterface<Tool>, then TEST_P with the same name. Inside, GetParam() provides the tool and the style and job loops stay as they are. I could also parameterize on style or job count for finer cases. Per tool is enough, though, and it keeps the expected output computed once per style and shared across the job counts. I'll add a short comment saying why it is split.

INSTANTIATE_TEST_SUITE_P with testing::ValuesIn(Tools) produces the cases. For readable names I'll pass a name generator that returns std::string(info.param.coreutils). gtest requires those names to be unique and made only of alphanumerics and underscores. Names like md5sum or sha256sum qualify, but I should check that every coreutils entry in Tools really does. Tools also has to work with ValuesIn, which it probably does since it is already iterated with a range-for. The trace string still includes the coreutils name, which is now redundant with the test name. It costs nothing, so I'll leave it.

The assertions themselves do not change. Each run must exit 0, match the coreutils output exactly, and write only the single "tree/fifo: Skipped: not a regular file" line to errors. The ASSERT_EQ on the coreutils exit code now ends only the current tool's case, not the whole sweep, which is a small improvement in isolation. Anything in other files that runs or filters this test by its old full name will need its filter updated.